When update refuses a damaged firmware file, it prints only "Error: The upgrade file is error!", or the too-large message, and gives no reason. The user cannot tell whether the file is empty, cut short, has a bad checksum, or is not firmware. The refusal should name the cause and advise downloading the file again.

The test helper file builds the expected transcripts, and today a refused file expects only kBadImage. The --check option printed its own line naming where the hexadecimal text stops, and it printed that line before kBadImage. A plain run printed nothing after the refusal. The wanted output is kBadImage (or kTooLarge), then one line naming what is wrong, then shared advice to download the file again and rerun update. So I am adding WhatIsWrong(cause), which appends the line feed and the advice. I am also adding builders for the cause lines that carry numbers: WrongChecksum(record, line), EndsInside(record) and RecordsFollow(line, column). Causes with fixed text, such as the empty file, stay as plain strings at the call sites.

The header declares these next to Refused and documents that the cause is given without its line feed. The file-phase and device-phase tests then need updating. The empty file, the byte-order mark (RecordsFollow(1, 1)), a stray line (RecordsFollow(2, 1)) and a bad last checksum (WrongChecksum(3, 3)) should each be pinned. The --check case should expect the cause after kBadImage rather than before it. The tests should also confirm that no device is touched.